Tests have no way to check which warnings the code logs. Qt warnings just go to standard error, so a test cannot assert that a warning was logged under a given category, or in what order. They should be collectable per category while a test runs.

Today the test helpers hold small RAII guards such as FileSizeLimit, which changes a process limit and restores it in its destructor. Nothing similar exists for logging. Anything a test triggers through qWarning or a category logger reaches Qt's default handler and ends up on standard error, where no test can inspect it. I want the same RAII shape: a LoggedWarnings object installs a message handler in its constructor and puts the previous handler back in its destructor. The object is non-copyable because it owns that install/restore pair.

qInstallMessageHandler takes a plain function pointer, so the handler cannot capture the instance. I store a file-local pointer to the object's list and clear it on destruction. The handler keeps only QtWarningMsg, recorded with the category bytes and the text. under(category) then returns the matching messages in logging order. Nesting two instances would fight over that one pointer, so it still needs a look. A test should show that two warnings under one category come back in order, and that a different category is left out.